The IBAN and creditor-reference checks explain a refusal with English text assembled in code, so the app cannot show these messages in the user's language. Their refusals should be translatable messages, with the country code and the character counts filled in as values.

Today IbanRefusal and CreditorReferenceRefusal return a std::u16string, or "" when the input passes. The wrong-length case builds its message by concatenating text with std::to_string of the counts. Translators cannot handle text assembled that way, and the sentence order is fixed in English. Elsewhere the project is moving refusals to TMessage: TRecord::Refusal, TSafeSvg::Error and WithLibraryNote all carry one now. So these two functions should return TMessage as well. Each text gets marked with QT_TRANSLATE_NOOP in the "Messages" context, and %1, %2 and %3 take the country code and both lengths as plain arguments. Marking the strings this way lets a translation tool collect them while the Say calls stay in plain C++.

The header declarations change to TMessage. Every caller that tests .empty() or concatenates the result needs a look, probably moving to Empty() and Text(). An accepted input still has to give an empty message. Tests should pin that, plus the exact English rendering of the length case, e.g. "An IBAN of DE has 22 characters, this one 21."